If the skin is reloaded while a mouse button is held on a caption button, the form keeps its record of the pressed or hot object even though every caption button has been rebuilt. Releasing the mouse can then run an action through that stale record, for example closing the dialog. After a rebuild the form should hold nothing as pressed or hot, and the release should do nothing.

The skinned form tracks the caption button under the mouse with pressedObject() and hotObject(). When the skin is applied again, through reloadSkin() or when it is replaced, every caption button is made anew. The form probably still holds pointers into the old set. A release that arrives later is then resolved against a button that no longer exists, which can be freed memory or can wrongly fire action 0 and close the dialog. The fix is to clear both the pressed and the hot reference wherever the buttons are rebuilt. I don't want to try to find the "same" button in the new set, because there is no dependable identity to carry across a skin change. The menu bar has the same hazard when its items are read anew, so that path needs the same clearing.

The test presses on the button that has action 0 and calls reloadSkin(). It then expects both pointers to be null. After the release and flushing posted events, the dialog must still be visible and the new button must be left in state 1, not stuck down.